Pages hosted in the main window have no way to ask the user a yes/no question, run a dialog or file chooser, or switch to another page through the window. Right now only the window's own plain message box holds the camera's replies back while it is open. A page that put up its own modal dialog would let replies and reply-watch ticks be handled in the middle of the handler that opened it. Pages need confirmation boxes, modal dialogs and the window's open/save file dialogs, all with replies held back the same way, plus a way to show a chosen page.

Today TFTern::MessageBox records the message in Messages, builds a QMessageBox, gives tests a chance to act on it through OnMessageBox, and then runs exec. While exec runs, a struct local to that function calls HoldDispatch on the link, and ReleaseDispatch when it goes out of scope, so answers arriving under the box wait until the handler has returned. That guard exists only inside MessageBox. The PageHost interface is gaining Ask, RunModal, FileDialog and ShowPage, and every modal path needs the same hold. Copying the struct into each function would be fragile, so I'll lift it into an anonymous-namespace HoldDispatch with copying deleted, and have MessageBox use it as well.

Ask mirrors MessageBox. It records text and caption in Messages and builds a Question box with Yes and No, with No as the default so that a stray Enter does not confirm. It keeps the "MessageBox" object name so OnMessageBox hooks and tests find it the same way, takes the hold, and returns true only when exec gives Yes. RunModal calls the new OnDialog hook first, so a test can close the dialog, then holds dispatch around exec and returns the result. The hook runs before the hold is taken, just as OnMessageBox does. FileDialog returns SaveDialog1 or OpenDialog1, which are probably created elsewhere in the window already and need a check that they exist. ShowPage sets PageControl1's index from the link::Page value. That depends on the enum order matching the tab order, which I still need to confirm. I expect the tab change to trigger PageControl1Change and start the load chain as a user switch would.

The header needs the overrides, the QDialog forward declaration and the OnDialog hook, and ReLoadClick becomes an override. Tests should show that replies and SendTimer ticks arriving under an Ask box or a RunModal dialog are deferred and then handled once, that Ask returns false for No and for the default, and that ShowPage starts the page's load.